Today a clamd client that sends a path scan command such as SCAN, CONTSCAN or ALLMATCHSCAN gets a rejection, because the peer has no file-checking service behind it. Clients that point clamd at files on disk need these commands to work. Path scans should go to the Sieve scanning service and reply with clamd-style result lines. A clear error should come back when Sieve is not installed, and the client should be dropped if the service fails.

Right now cl_clamd_peer_t::on_scan just calls reject(), and has_jobs() always returns false, since nothing asynchronous ever runs for a peer. To wire in path scans, I want each peer to hold its own Sieve connection. It gets created lazily on the first path scan so that clients that only stream data or ping pay nothing. Before creating it I ask the installation monitor. If Sieve is known to be absent, I write an error reply and go back to idle. I don't want to open a connection that can only fail. The path comes in through read_arguments, and the word is captured so that CONTSCAN maps to contscan, ALLMATCHSCAN sets all_match, and the rest go to scan. Reports come back asynchronously and are formatted through the shared result-line helper, using the terminator that was in effect when the command was read.

The header needs a forward declaration of cl_sieve_connection_t and of vx::ScanReport, a shared_ptr member, and scoped connections for the failure and idle signals. Those connections disconnect when the peer goes away, and their callbacks hold only a weak_ptr, so a dead peer is never called. has_jobs() can no longer be inline-false. It probably has to ask the Sieve connection about pending work. The destructor should stop the connection. A failure in the service means the client's queued work is lost, so on_service_failure should close the peer. Tests should cover a SCAN reply, CONTSCAN routing, the not-installed error text, a scan command with no arguments still being rejected, and the connection closing on service failure.